Looking a save up in the save folder and looking one up in the Game folder do the same thing: find the entry under the name, accept a regular file, and describe anything else standing there. Today `lookUpSave` carries its own copy of that logic, separate from the Game-folder helper. The two copies can drift apart, so the save folder and the Game folder could start reporting a blocked name differently. One shared path should serve both folders. It should still record which folder the result came from and still let the save folder report a listing failure.

Right now `lookUpInFolder` calls `findEntry` with its own local `listEc`, throws that error away, and always returns false for the in-save-dir flag. `lookUpSave` cannot use it for two reasons. It needs the flag set to true, and after a not-found result it checks `listEc` so it can say the folder "cannot be listed". So `lookUpSave` repeats the same three branches inline: regular file, something that is not a file, and nothing there. That duplication is the whole problem.

I'll make the helper take a `bool inSaveDir` and pass it into both returned results. It will also write `listEc` into a caller-owned `std::error_code&` rather than a local. `lookUpInGameFolder` passes false and a scratch error code it ignores, which matches what it does today. `lookUpSave` calls the helper with true and returns the result if a path or a reason was found. Otherwise it falls through to the same `listEc` check and the rest of its existing logic. I could have let the helper return the error inside `SaveLookup`, or return an optional. But the out-parameter keeps `SaveLookup` unchanged, and the comment on the helper says that `listEc` only matters when nothing was found.

The test for "found" is important. A non-regular entry returns an empty path with a non-empty reason, so checking the path alone would wrongly fall through. I test `!found.path.empty() || !found.reason.empty()`. Tests should check four cases in the save folder: a regular file is returned with the flag true; a directory under the name gives "the file …" with the flag true; a listing error still gives the "cannot be listed" fault; and a name found in the Game folder still has the flag false.